Opening a file in a marking session copies every record. The store has already read the records' bytes, and the session takes them again one at a time, keeping a private list of strings. On large files this doubles the memory held for records and adds a copying pass at open. The session should hold the records the store already read and share those bytes instead of duplicating them. Everything that reads a session's records should keep working: the recovery, session, write-fault and fuzz tests, and the state reporting tool.

Today `MarkingSession::TakeRecords` reserves `file.records` for the store's record count. It then walks every record, and for each one it calls `SetRecord`, pushes `GetIsoBuffer()` onto the vector and counts label fields. The fuzz harness builds its list the same way before calling `RebuildMisframedRecords`. So the session's records are a `std::vector<std::string>` filled with copies. I want the store to hand over the bytes it already holds as a shared record buffer list, and the session to keep that list. `TakeRecords` then assigns `store.Records()` once. Its loop still calls `SetRecord`, still counts labels and still reports progress and can be cancelled. It just stops pushing copies. `CreateWorkingCopy` takes the list type rather than a vector of strings. The fuzzer takes `file.Records()` directly.

The session's `Records()` then returns the list type, not `Strings`. Callers that want plain strings, such as `JoinRecords`, equality checks against expected vectors, and snapshot or state structs, need an explicit conversion, so the list gets a `ToStrings()`. I could have let the session keep returning a vector built on each call. That would bring back the copy on every access, and it would hide the sharing I am after. The list must still support `size()` and indexing, because `ExpectConsistent` compares `size()` and the fuzzer checks `FramesItself` on each `list[r]`. `std::all_of` over begin and end no longer fits there, so a small loop helper does that check. `RebuildMisframedRecords` has to accept the list and mutate it. Since the bytes are shared, I need to check that a rebuild or a mark does not write through to the store's copy.

The tests should pin down that the records after recovery and after marking still equal the expected strings. They should also pin down that the working copy on disk reads back equal to the joined records. The test updates only add the conversion and keep the assertions as they are.